Choosing "Scan NTFS Disk Image..." opens the image and reads every NTFS volume's catalogue before the Setup Scan dialog closes and before any scan thread exists. On a large or slow image this freezes the window with no progress and no way to stop. Opening the image should happen as part of the scan: the window stays responsive and says it is opening the image, the Stop button works during the long read, and what the opening found should still reach the user before the volumes are scanned. That covers unreadable partitions, volumes left out for lack of a drive letter, damage to the container, or an outright failure.

Today runScan takes a ready-made list of image roots, and TScanFileSystem::Execute goes straight to rootList, scanStarting and scanRoot for each root. So the expensive part, attaching the image and loading each volume's master file table, runs on the UI thread in ScanImage1Click before the thread starts. The scan already has a stop flag that Terminated reads. Moving the opening onto the scan thread lets it share that flag and the existing scanFinished path. A separate opener thread would need its own stop handling and its own hand-off to the scan.

I'll give the scan an injectable opener, a std::function that takes the stop flag as a const std::atomic<bool>& and returns one struct. That struct carries the roots plus the messages the window used to show itself: unread partitions, left-out volumes, container damage, and a fatal error. A callback keeps the scan from depending on the image services. The window builds the closure in runScan, so runScan can drop its imageRoots parameter. A private openImage runs first in Execute. When the mode isn't smImage or no opener is set, it returns true and nothing changes. Otherwise it notifies imageOpening through Synchronize, calls the opener, and returns false if the scan was stopped meanwhile. If not stopped, it moves the roots into FImageRoots, notifies imageOpened, and returns whether the error is empty. With an error, nothing is scanned and scanFinished still follows from the existing tail of Execute. The window then has to restore its idle state and show the error there. The two new notifications get empty defaults so other implementers of TScanNotifications need not change.

The edge cases are a stop during the opening, which must not report the opening or start any root, and the roots being moved out before the struct goes to the UI thread. The opening itself may hold resources the window keeps. Related work: TDirectDrive should probably accept the stop flag too, so a direct read of a big catalogue can be cut short, and scanRoot must check Terminated after building it. The header needs <atomic>.

Tests should pin down several things. A non-image scan never calls the opener. An image scan calls imageOpening, then imageOpened, then scanStarting, with the returned roots. An error result skips scanStarting but still reaches scanFinished. Stopping while the opener runs skips imageOpened and every root. Finally, the opener sees the same stop flag the scan sets.